Today the stop watcher takes the desk lock to read settings and hidden stops and to fire a close. So a plan that waits on its model, or a send that waits on the exchange, can delay a crossed stop's close. That delay must end. Separately, the page's view of the last proposal does not say whether that proposal was already sent, and it should.

Right now the header for desk_lock() says the watcher holds the desk lock while it reads the settings and hidden stops and while it acts on them. It also says a later start's order recovery holds it while writing a recovered order's records. The service holds that same lock across whole POST routes, and those include plan and send, which can block on a model or the exchange. A crossed stop therefore queues behind slow, unrelated work. I don't want to make the desk lock finer, because that would reshape every route. Instead the watcher and recovery take only a narrower records lock (records/records_lock.h) around file reads and writes. Every route that read-modify-writes a home-folder file takes that lock too, inside the desk lock: the model settings, stops/remove, watch, and the journal writes. The close itself goes out with no lock held. The desk_lock comment has to say all this, and the load/save contract in the store needs the same note.

In the same header, the description of LAST's record gains a "sent" field. It holds the order ledger's record of the proposal's send (ledger::sent_record), looked up by the proposal's string id, and it is null when there is no such id. Tests should pin two things. First, a watcher close proceeds while a route holds the desk lock. Second, "sent" is null for a null proposal, or one without a string id, and reflects the ledger after a send.